Today, the batch check before the first output does not refuse a run whose chain kind, receiver or output encoding cannot be made for some input. Such a run fails only partway through, often after files have already been written. The check should catch these up front and refuse the batch with a reason, as it does for unusable values.

Right now BatchPlan::Check runs CheckOutputs and then CheckValues. CheckValues only does work when one of the mode's values depends on the input. Chain modes and a non-default encoding never trigger that check, so a kind the library cannot build for an input, or a missing sigkit_ call, only shows up when the pass runs. The reliable way to know whether a kind works for an input is to make its processing object. So I will pass the library's SigkitCalls into Check and CheckValues instead of trying to predict failures from the description alone.

In the header, both signatures take a const SigkitCalls&, and the comment should say what gets checked that way. In the implementation, chain modes and encoding != 0 count as input-dependent. If a chain mode or a non-default encoding is asked for and a call is missing, the batch is refused before any input is opened. Inputs that go through a kind pass are checked by KindRefusal and then skip the value loop. Batch::Run then passes binding.api. Tests should pin down three cases: a missing call refuses with kExitUsage before any output, an input whose kind cannot be made refuses the batch, and plain modes with encoding 0 behave as before.